The GTK list box and combo box each keep their own GtkListStore, _busy counter, column enum, and near-identical code for inserting, setting, removing and clearing items, plus showing the icon strip and freeing the store. The copies can drift apart, and a fix made in one is easily missed in the other. One shared implementation should serve both gadgets. Their behaviour must stay the same, including tips in the list box and selection bookkeeping after row changes.

Today TGtkListBox and TGtkComboBox derive directly from TPlatformItemGadget and each implement InsertNativeItem, SetNativeItem, RemoveNativeItem, ClearNativeItems and ShowIconStrip against their own _store. They guard store changes with _busy and unref the store in FreeElement. The bodies differ only slightly. The list box has a tip column (escaped with TipMarkup) and calls SettleSelection(false) after insert and remove. The combo box has no tip column and resets _selected to CurrentItem(). I'll pull all of this into a TGtkStoreItems template in GtkItemStore.h, templated on the base gadget the same way TGtkRowView is. It owns _store, _busy, the column enum and NewStore(). Each subclass then only overrides a RowsChanged() hook to do its own selection bookkeeping.

The tabber's hooks also change shape: ShowNativeItem(index, added, ...) replaces insert/set, and ClearNativeItems and ShowIconStrip go away. So TPlatformItemGadget's hook set changes too, and the store template has to match it. ClearNativeItems used to set _selected = -1 in both gadgets, so I need to check that the clear path still ends with RowsChanged or an equivalent reset. The list box still needs ColumnTip for gtk_tree_view_set_tooltip_column, so the shared store keeps a tip column that the combo box just leaves unused. Tests should cover tips on list rows, the selection index after inserting or removing rows above it, clearing, icon strip changes, and freeing the store exactly once.